When a setting is edited in the settings table and Enter is pressed, the table sometimes jumps sideways instead of staying at its left edge. Committing an edit should leave the table where it was. The real-input test should also make sure typing really goes into the open editor.

In CEditListCtrl::commit the code walks the editor slots, notes whether any editor has the focus, commits and hides or deletes each editor, and only then calls setFocus() on the list. A focused editor that gets hidden passes the focus on the way Tab would. The list's Tab handling moves the current cell one column to the right and scrolls the view to it. So the horizontal scroll bar leaves its minimum before setFocus ever runs. The fix is to check all slots for a focused editor first and take the focus back to the list before any editor is touched. Moving the focus onto the list directly gives the list no Tab step to handle. Blocking the scroll after the fact would only hide the effect.

The existing real-input test in RealInputTrial already expects the scroll bar to be at its minimum. It only catches the bug if the editor really holds the focus. If the dialog isn't the active window, the editor never gets the focus, and the bad path never runs. So the test should first activate the dialog and wait until it is active. After the double click it should assert that the open editor has the focus. Then it types "trial-changed" with Enter and checks that the text was committed and the editor closed.